When a managed top-level window is destroyed, destroy() returns once the server has destroyed the client window. The window manager's frame, or a compositor's last image of it, can still be on screen at that point. A desktop capture taken right after destroy then shows a window that should be gone. Destroy should return only once the window has really left the screen.

Today XbpWindow::destroy unregisters the window, calls XDestroyWindow and then XSync. That only guarantees the server has processed the destroy of our own window. For a managed top-level window the window manager reparents it into a frame. The frame is torn down only when the manager reacts, and a compositor repaints later still. So a capture of the desktop taken straight after destroy can still contain the frame. Child windows and override-redirect windows such as tips sit directly where we put them, so XDestroyWindow plus XSync remains enough for them.

I split on w.isTopLevel() && !w.overrideRedirect. In that case I hand the window to a helper in the desktop module, x11::DestroyManaged, which destroys it and waits until the frame is gone and a repaint has happened. I keep this knowledge of the window manager in that module instead of in the window code. That helper probably needs a bounded wait so that destroy cannot hang when no window manager or compositor is running. A test should destroy a framed window, capture the desktop at once, and find no trace of the frame.